The prescription item kind is passed around as a bare string ("gy", "tap", "alapanyag", "gyse", "magi", "fürdő") and compared to literals in many places. This includes the printing code that decides whether an item prints as supported and whether the TAJ/BNO barcode is produced. A typo or new spelling compiles without error and quietly changes what goes on a printed prescription. The kind should be a closed, typed set of values, so that every comparison is checked by the compiler. The "drug-like" grouping of drug, formula and raw material should also be defined in one place. Printed output must stay exactly the same.

Right now the print filler reads RxItemKind as a QString. A local helper, IsOneOf, matches it against lists of C strings. PrintsAsSupported returns false for "gy", "tap" or "alapanyag" when the item is not supported, and false for any full-price prescription. FillRecept compares against u"magi" to zero out the barcode's product code and quantity. It builds the extra barcode only for "gy", "alapanyag", "tap" or "magi". The dialog keeps its own kKind* string constants and repeats the same drug/formula/raw test in IsDrugKind. The print loop maps fajta to strings through a literal table. The cause of the trouble is that the grouping and the spellings live in several copies, and nothing ties them together.

I am switching RxItemKind over to the itemkind::ItemKind enum. The drug/formula/raw-material grouping moves into itemkind::IsDrugKind, so this file and the dialog share one definition. The other obvious route is to keep strings and just centralise the constants. That still lets arbitrary text through, and it leaves the same QString comparisons in place, so I reject it. With the enum, IsOneOf has no callers left and goes away. PrintsAsSupported changes its parameter type. The barcode condition becomes "IsDrugKind or Magistral", kept as a named bool so it matches the old four-string list exactly. Medical aid and bath stay outside both groups, just as "gyse" and "fürdő" were.

Several other places must follow. The header needs the itemkind include and the new signature. The print loop maps fajta 0–4 to None, Drug, Formula, MedicalAid, Magistral, and the empty string becomes None. That loop also saves and restores the kind as an enum. Its debug log line can no longer append the kind directly, so it goes through itemkind::LogName. The dialog's Kind() and its locals change type. Anything else that assigns or compares RxItemKind as a string probably still needs a look.

The test table should move to enum values and keep its expectations. Formula and raw material get TAJ/BNO and a barcode. An unsupported drug and a full-price drug get neither, unless the "on all prescriptions" switch is set. Head-only prints TAJ but no BNO and no barcode. Medical aid and bath print TAJ and BNO but no barcode. The magistral barcode text must stay byte-for-byte the same, including the 000000000 product code and zero quantity.